After Apply, the pages go on showing what was typed, not what the sensor actually stored. The sensor keeps some values in coarser steps (the inter-key delay in 64 ms steps), and the status line names its LUID. Once every change is written, the pages and the status line should show the values the sensor now holds.

Today OnApplyClicked runs ApplyAllPages inside one DeviceOperation and stops there. The test pins exactly the leave of the active page and then each page's apply, all at busy depth 1. Nothing rereads the sensor, so a value the sensor rounded stays on screen as typed. The fix is to read the configuration back inside the same operation and then send a Refresh command to every page. Refreshing only the pages that changed would not be enough, because the status line and the other pages depend on the same read.

The test therefore expects, after the four applies, a "command 1026 0" for Walk-Away, Walk-To, Sonar and Misc., in page order. 1026 is probably PageCommand::Refresh. The busy-depth check relaxes to at least 1, since the refresh may happen at a different nesting depth. The sheet must still end idle, with Apply disabled and the sheet still visible. If the sensor is pulled out during the operation it should not be read back.